A profile can store any value for the log's file-name width, including zero, negative numbers or anything under 30. Today such a value can shorten file names in the log until almost nothing is left. Any stored width below 30 should be treated as 30, so logged names stay readable.

The log abridges long file names to the width in Parameters.Log.lAbridge. That value comes straight from the profile and is probably never clamped on load. A width of 0, a negative number or 29 therefore probably lets AbridgeMiddle cut a name down to a few characters, or even to nothing. I'd rather apply a floor of 30 where the width is used, for both the FILEDELETED line that Write produces and for AbridgeForLog. Clamping only when the profile is read would miss other places that set the field directly. Once the floor exists, every stored value below 30 should give exactly the same result as 30.

The test runs 0, -5 and 29 in turn. For each one it opens a log, writes a FILEDELETED entry for a long path, and checks that the "File deleted:" line contains the name as AbridgeMiddle(30, …) abridges it. It then checks that AbridgeForLog on the same name gives that same string. Using 29 pins the boundary so it is exactly 30 and not lower.